The cross-check of the live engine against a freshly built one always rebuilds every live variable and every constraint in effect, even when some parts of the network are deliberately left out of the comparison. A part that is skipped, for example because its fixpoint depends on the order of execution, can still make the fresh engine report a contradiction, and that spoils the verdict on the parts that are compared. The fresh network should be buildable over a chosen set of variables, holding only the constraints that lie wholly within that set.

Today the FreshNetwork constructor walks session.variables() and adds every alive one. It then adds every constraint for which session.inEffect holds, calling closeVariables first. closeVariables walks all session variables and looks each alive one that was closed before the constraint up with m_variables.at. So the fresh engine always carries the whole network. matchesFreshEngine skips parts whose constraints have an orderDependence or may crawl by the tolerance. A contradiction inside one of those skipped parts still surfaces when the fresh engine propagates, and it then counts against parts that are fine.

I'll add a public overload that takes a std::set<int> of variables. Both public constructors delegate to a private one that takes a pointer, where nullptr means "all", so the existing construction path stays one piece of code and doesn't get copied. Variables are filtered by only->count. A constraint goes in only if every member of its scope is already in m_variables, checked with std::all_of over a small lambda. Filtering constraints on their scope, and not on part membership, keeps the class independent of the Part type. It also means a constraint that reaches into a left-out variable is dropped instead of crashing on a missing variable.

closeVariables also has to change. Once some alive variables are not built, m_variables.at would throw for them, so they must be treated like dead ones and get closedBefore of -1. applyCap and the other helpers probably only touch variables in scope, but I still need to check that. On the caller side, matchesFreshEngine collects the variables of the compared parts and returns true early when nothing is compared. A test should pin down the case where an excluded part holds a contradiction but the compared parts still match the fresh engine. It should also cover a constraint whose scope straddles the chosen set, which must not be built.